The strip chart misbehaves when an analog track's Y range is degenerate. This includes a zero-height range (min equals max), an inverted range, a span too small or too large for doubles, and huge equal limits. Instead of a line in its own band, the channel can vanish, the scale can go wrong, or the drawing can run outside its band. Whatever range a user types in, the chart should still draw the channel inside its track band.

Today the renderer maps each sample to an integer pixel row before the column reducer sees it. With yMax equal to yMin the scale divides by zero. With a span such as -1e308 to 1e308 the span overflows to infinity. Either way the y values come out infinite or NaN and are then cast to int, which is undefined and ends up as garbage rows or nothing at all. The axis ticks have the same weakness: niceStep feeds a zero, infinite or NaN step size into log10 and pow, and the tick loop then gets a step of 0, infinity or NaN.

Clamping the pixel after the cast is too late, so I am moving the mapping into the reducer. ColumnReducer will collect raw min, max and first values per column and convert them only when the column is flushed. It clamps the value to the range, then clamps the pixel to a bounded window before rounding, and ends the run if the result is still NaN. The clamp bounds must be passed in order even when the track is inverted. A zero-height range gets opened up by half a unit on each side, or a millionth of the value if that is larger, so the scale stays finite. niceStep returns 0 for a step that is not positive or not finite, and callers must treat that as "no ticks". How the infinite-span case still yields visible pixels needs a careful look in the draw path.

The new test sets five ranges on channel 0: 50 to 50, 100 to 0, 50 to 50 plus 1e-300, -1e308 to 1e308, and 1e20 to 1e20. It hides channel 1, because a flattened line would cover it. For each range it asserts that the analog ink exists and that its bottom sits above the top of the digital lane. I also strengthen the screenshot test to require more than 300 dark pixels in the bottom 30 rows, spread across more than three quarters of the width, so the time and date lines stay drawn.